When a player is removed while no player is current, the game currently picks one as current anyway, either the slot before the removed one or the last. That quietly selects someone the user never chose. A session with no current player should stay that way after a removal. The tests should pin down both which slot is current afterwards and the current name.

Right now `TGameSession::DeleteUser` starts with `next = current`. It falls into the "choose another" branch when `current == slot`, and also when `current` is below 0 or at or above `count`. So removing slot 1 with current -1 ends up selecting `slot - 1`, or the last slot when that is negative. The existing test even expects "Ann" for the `{-1, 1}` case. That is the behaviour I want to drop. Only removing the current player should choose for the player. An out-of-range or absent current should become -1.

I compute `next` as `current` when it lies in 0 to `count - 1`, and -1 otherwise. Only `current == slot` triggers the fallback to the slot before, or the last one. This is simpler than adding yet another special case inside the old combined condition. The logic that shifts a later current down one slot is presumably unchanged further on, but I should check it leaves -1 alone. The header comment for `DeleteUser` needs the same wording. In the test I add the expected slot to each case, so the shift is checked directly and not only through the name: `{3,1}` becomes 2, `{2,0}` becomes 1, and `{0,0}` wraps to 2. The no-current case expects slot -1, an empty name, and an empty stored current name in the prefs.